Some code puts a whole function body or a switch case's statement on one line, while the rest of the codebase uses one statement per line. This makes formatting inconsistent and diffs noisier. The lock-key and status-bar code should follow the multi-line style, with no change in behaviour.

In this file the non-X11 stub of AskTheXServer returns false on a single line. The event filter's ApplicationActivate and default cases are one-liners, and so are the three cases in IsOn. Other cases in the same switch already put the statement and the break on their own lines, so the file mixes two styles. The same mix shows up in the status bar: the LockOfPane cases, sizeHint, minimumSizeHint and Layout are one-liners, and one width expression runs long. That points to a formatter setting that allows short functions and case labels on one line, probably along with a column limit. I'll probably change that setting and reformat, rather than hand-edit each spot, so the style holds on later edits.

Nothing should change in behaviour. IsOn still maps Caps, Num and Scroll to their globals and returns false after the switch. ApplicationActivate still calls ReadFromTheWindowSystem and the filter still returns false. For a test, existing behaviour tests should pass unchanged, and running the formatter again should produce no further changes. Other files with the same patterns probably need a look too.